The LAN receive path's rate-limited warning summaries ("N more of … in the last 5 s.") quote the raw format string, with placeholders like %k and %i, instead of the line that was actually traced. An oversize game message may also be counted a second time as a generic "Receive message failed" with no sender. Summaries should quote the first line as traced, and each malformed datagram should count once, against its sender.

Today the suppression summary for a repeated warning names the format text. The existing test even expects "[lan] 39 more of \"[lan] Dropping bad packet from %k\"", which tells an operator nothing about the peer. The unit cases for single bad datagrams also expect unformatted text such as "Dropping bad packet from %k" and "max messages size exceeded: %i > %i.". I want the summary to reuse the first formatted line. Grouping probably still goes by message and sender. Keying on the formatted text instead would split repeats whose values differ into separate counts, so I keep the grouping and change only what gets quoted. The first occurrence's values then stand for the rest.

The oversize case ({1, 0xff, 0xff}) belongs in this repeat test. I suspect that when such a datagram fails to parse, the read also reports a failure that gets traced as "Receive message failed" with no sender, so the datagram is counted twice. That needs a look in the receive loop. The test should pin three things: the formatted "Dropping bad packet" count, the "max messages size exceeded: 65535 > 2048." count, and no "Receive message failed" line or count of it at all. Server and island-server tests that quote %u, %s or %08x in their counts also need updating.